Every time CURVE starts a curve, it fills in a batch of kernel-state fields on the forward common record: component flags, two tolerances, powers of the offset and a unit moment. Nothing appears to read them. They clutter the record and make it unclear what the kernel depends on. I want that dead state gone, with transient curves and their magnitudes exactly as they are now.

At the start of every curve, CURVE sets IsEx, IsEy and IsHz from ComponentF. It also sets HankelTol and TimeTol to 0.001, R2 and R3 from R, and UnitMoment to 1. The only one of these it uses itself is IsHz, which decides whether the electric curves are turned into magnitudes. As far as I can tell the rest are written and never read, but I still need to grep the kernel, HalfSpace and all-time code to confirm that before deleting the members from ForwardCommonRecord. For the one real use, I compare ComponentF to 3 directly, since IsHz was just a copy of that. The fields R, SourceLengthF, CosPhi, SinPhi and KernelLayers stay, because the kernel does consume them. The <numbers> include also looks unused here, so it can go if the build agrees.

Several files define their own mu0, with slightly different literals. While I'm touching the common header, I'd rather those files take one shared value, probably from ForwardCommon.h. That change can nudge results in the last digits, so the half-space resistivity tests, which allow 2 %, are where to check. The tests should pin down that Hz responses keep their sign and Ex/Ey stay magnitudes, and that missing values are still left untouched.